The test that a photo too large to decode fails on its own in batch mode is written out twice, once in the kernels batch test and once in the roughgc batch test. Both copies spell out the same exit status, the same stderr text, the same report rows and the same output listing. Keep one description of that expected outcome that both tests use, so the two cannot drift apart when the message or the report format changes.

Right now BatchOnKernels.APhotoTooLargeToDecodeFailsAloneWithoutTheSingleModesMark builds a local `limit` suffix, " pixels; at most 250000 pixels and 1048576 on a side". Besides writer.finish(), it then checks four things. The exit status must be 2. Stderr must hold exactly the two "Image too large to decode" lines, for chicky_512.png (512 x 512) and piped.jpg (640 x 480). report.csv must contain a failed row for each, with their dimensions and that message. The out listing must hold only fruits.bmp. RoughgcBatch's test of the same name repeats the status, stderr, CSV and listing checks almost word for word, using its own `limit`. A change to the wording of the limit message would have to be made in both places.

I will move those checks into one shared helper, `expectTooLargeToDecode(r, cwd.path())`, taking the run result and the working directory so it can read report.csv and list out. Its content has to stay exactly the same so the coverage does not weaken. The 250000 in the message depends on each caller setting OPENCV_IO_MAX_IMAGE_PIXELS to 250000, and that stays with the caller. The helper has to sit where both test files can reach it, probably a shared test header, which still needs a look. Other checks stay where they are: the writer.finish() check, the roughgc summary line "1 maps written, 2 failed", and its single-mode follow-ups. In the kernels test the local `limit` is then unused and goes. In the roughgc test it may still be used by the later single-mode checks, so I need to check that before dropping it.